When mod startup fails, the Java side tells the player to "see the log" but never says which file. Log files rotate by date and by size, so the player can't easily find the right one. A failed start should also print the path of the loader's current log file to the console.

Right now a failed startMods only flushes the async worker, then returns. The loader logger's sink may be a FileSink or a CombinedSink wrapping one. Inside the sink, the current file name lives in currentName_. That member belongs to the writing side and changes whenever openCurrent rotates. Reading it from the agent thread would race. So I'll keep a copy, published under its own mutex, and update it only when a file opens. I'll give LoggerProvider a lookup by logger name. It grabs the sink from sinks_ under the provider mutex, then lets the lock go before it asks the sink anything. If the sink is combined, it unwraps it to its file part. It returns empty if there is no file sink. The JNI start path prints the path to stderr only on a non-Ok result, and only if the path is non-empty.

Edge cases: if nothing has been written yet, the result is empty. A console-only logger also gives empty. An unknown name gives empty. An allocation failure gets caught and ignored, since the console already carries the reason. A test should pin down that a combined sink reports its file part's current name, that a console-only logger returns empty, and that after a rotation the name reported is the new file.